Asking the decoder for a smaller image does not give the size I ask for. For JPEG, the minimum-long-edge option only picks a coarse DCT scale: asking for 201 pixels on an 800×600 scan returns 300 wide. I want callers to pass a maximum long edge (maxLongEdge) and get that exact size, with the aspect ratio kept and the image never enlarged. TIFFs should be reduced as they are read rather than decoded at full size first, so previews of very large scans stay cheap. The result must match a full decode reduced afterwards.

Right now a reduced JPEG request goes through minLongEdge, which picks the smallest DCT scale that still keeps the long edge at or above the target. That makes output sizes jump between scale steps. On the TIFF side, decodeDirect decodes strips or tiles in parallel straight into a full-size ScanBuffer, with one libtiff handle per worker thread. So any reduced TIFF still needs the whole full-resolution buffer in memory before it can be shrunk. For the scans this handles, that is the cost I want to avoid.

I'm replacing minLongEdge with maxLongEdge. JPEG keeps using DCT scaling to get close, then finishes with an area average down to the exact target. For an 800×600 image that should give 200×150 at 200 and a height of 151 at 201, while 5000 still returns 800 wide. For TIFF I'm not keeping "decode fully, then call downscaleArea", because that keeps the full buffer. Instead, readRows reads a band of image rows into a small scratch area, and each band is fed into the area reduction as it arrives. To make that work, copyBlock and copyAny stop taking a ScanBuffer with y0 and take a destination pointer and row stride, so a band buffer can be filled directly. The parallel per-handle path probably goes away, since a streaming reduction wants rows in order.

The hard part is matching exactly. Strip and tile boundaries will not line up with the source footprints of output rows. The reduction has to accumulate across band edges and round in exactly the same way downscaleArea does, or results will differ by a bit. Orientation also matters. The target long edge has to apply to the image after orientation. For orientation 6 that means a 301×203 source reduces to 97×65 and is then rotated to 65×97. Separate planar layout and 16-bit samples have to go through the same path. I also need to find every caller that still sets minLongEdge and update it.

The JPEG test should pin down the exact sizes, including the non-enlarging case, and check that a corner sample survives the area average. For TIFF I'll loop over rows per strip of 1, 7, 64 and 1000 (the last larger than the image), strips and tiles, and chunky and planar layouts, all with LZW, 16-bit samples and orientation 6. Each reduced-while-reading result must be byte-for-byte equal, checked with memcmp, to a full decode passed through downscaleArea and then applyOrientation.